The heavy local-load benchmark prints only one total time for loading every model and compares it with the SQLite-only read. When the total goes over the 2x target, nothing shows which part is slow: shared preferences, wallpapers or muted groups. I want the benchmark to also report when each of those parts finished loading, measured from the start of local load as the event loop sees it. That way a regression can be traced to one model without adding ad-hoc logging. The existing long argument lists should also be reflowed to the project's current formatting.

Right now the benchmark builds a set of preference rows and many group dialogs. It starts a QElapsedTimer and schedules `startLocal()` on the composition. Then it calls `waitUntil` with one predicate. That predicate checks that the composition stage is `LocalDataLoaded`, that the wallpaper model has at least `kWallpapers` entries, that `muted->count() == kGroups`, and that the ringtone count matches `kRingtones`. Afterwards it prints the total load time next to the SQLite-alone time, plus the final counts. All sub-results are folded into one boolean, so we only learn when the last one came in.

Since the predicate is already polled from the event loop, it is the obvious place to record when each condition first turns true. I'll add three doubles, `preferencesAt`, `wallpapersAt` and `mutedAt`, all starting at 0. A small `mark` lambda captures the timer. When the condition is true and the slot is still 0, it stores `timer.nsecsElapsed() / 1e6`. It always returns the condition, so it can be used inline. Using 0 as the "not yet" sentinel is fine, because a real reading taken after `timer.start()` will in practice be above zero. If a part never arrives before the 60000 ms timeout, its slot stays 0. The existing "NOT DONE" marker on the total line already flags that case, so I won't add a separate one.

For preferences I want the point where the preference model says its local data is loaded, not the composition stage. So I'll query `device.prefs->localDataLoaded()`. I expect the test account fixture to expose `prefs` with that accessor, but I still need to check it does, and add it if not. The composition stage and the ringtone count stay in the overall condition. I'll evaluate the three marked conditions first, outside the `&&` chain, because short-circuiting would skip a `mark` call and leave its timestamp unrecorded. The return is then the conjunction of those three booleans with the stage check and the ringtone count. The loop waits for the same conditions as before, plus the preference model's own loaded flag.

I considered connecting to each model's signals and stamping times in the slots instead. That would give more precise times. But it ties the benchmark to signal names on three different classes, and it can miss an emission that fires before the connection is made. Polling gives "as the event loop saw it" time, which is what the total already measures, so the numbers are comparable. Resolution is bounded by how often `waitUntil` polls, which is good enough to tell which part dominates.

The report gets one extra line under the total, printing the three times with one decimal in milliseconds. The other output lines stay unchanged, so anyone scraping the existing text is unaffected.

While editing, I'll reflow the long brace-initialised `rows.append` calls to one argument per line, and rewrap the ringtone `QVariantMap` and the `addDialog` call, matching the formatter's column limit. This is purely cosmetic and has no behavioural change. To check it, I'd run the benchmark and confirm that each recorded time is non-zero and no later than the total load time. On a successful run, the latest of the three should be at or just before the total, since ringtones and the stage are checked in the same poll.